Large install trees use more memory per node than they need to. Every node carries state-caching fields, even though only group nodes use that cache. There is also no way to find out ahead of time what in an install.dat would go wrong at install time. Node memory should shrink without changing behaviour. Nodes should also be able to report their install-time problems to a check, such as bad names, missing archives or sources, and sizes. Nodes with nothing to check should report nothing.

Today every tInstData holds a mutable CacheGeneration (a uint64_t) and a Cached state, and it offers StateCached and CacheState against the global gTreeGeneration. The point of that cache is to keep counting effective states linear, so it is probably only needed where a state is derived from children, in tInstDataParent. I am moving both fields and both helpers there. Cached goes first so it fills the padding after the base's byte-sized members. The base keeps TreeChanged and gains a static TreeGeneration accessor, so the parent can compare generations without the global being visible outside this file. Id and Title move to compact inline types at the same time. Nodes come from the node arena, so operator new now passes an explicit kNodeAlign of 8 to nodearena::Allocate. The header's static_assert keeps that 8 honest against alignof(tInstData).

For the product check, the base gets a CheckProduct that does nothing. Leaves, unpack and copy nodes override it. Group and other nodes have nothing of their own to report. tLineFields::NextView now uses the shared FindChar helper for the '@' search instead of a hand loop. The trimming of bytes up to 32 on both ends and the advance of Pos_ past the separator stay as they are.

Tests should pin down several things. NextView must behave the same on a last field with no '@', on empty fields and on padded fields. A parent's cached state must still be recomputed after AddChild or a state change bumps the generation. Nodes allocated from the arena must be 8-aligned. A node that does not override CheckProduct must report no fault.